Start-code scanning in the NAL unit boundary finders is slow on typical video payloads. Today every zero byte stops the scan, and most zeros in real data are not followed by a second zero. We want FindUnitStart and FindUnitEnd to skip lone zeros and run close to memory speed, with exactly the same results.

FindUnitStart and FindUnitEnd call memchr for the next single zero byte. Then they check d[i + 1]. If it is nonzero they step ahead by two and call memchr again. On payloads with many isolated zeros this becomes a tight loop of short memchr calls, each with its own call and setup cost. Every start code begins with two zeros, so the right thing to find is a zero pair. The header now declares a FindZeroPair(first, last) helper. It returns the first p in [first, last] with p[0] and p[1] both zero, uses vector code where the processor has it, and reads up to last[1]. I'll use it in both loops and drop the d[i + 1] != 0 branch, since a returned pair already meets that test.

The bounds need care. Both loops pass d + last as the end, so the helper may read d[last + 1]. The existing comment that both forms lie inside the data (i + 4 < n) has to still cover that. The checks on d[i + 2] and the j += 3 step stay as they are. Tests should cover a 00 00 pair at the last allowed position, runs of lone zeros, 00 00 00 01 against 00 00 01, and results matching the old scanner on real frames.